When a story mission begins while a random encounter's attack is still being watched, the watch keeps running. The aggressor stays held by the encounter and any lawmen sent after him keep their orders, which can interfere with the mission. The attack watch should notice a starting story mission and give the attack up at once, as it already does at the watch limit. The aggressor goes back to the game and the lawmen stand down.

Today WatchAttack loops with no exit for missions. Each pass it finds nearby lawmen, applies the watch's triggers and checks whether the aggressor can still act. It stops only on its own end conditions or when the WatchLimit is reached. At the limit it calls LetAggressorGo and then ClearTasksOfPeds on attack.lawmenSent. That pair is exactly the handover a mission needs, so I'll pull it into a small file-local helper, AbandonAttack, and call it from both places. That way the limit exit and the new exit can't drift apart.

I check StoryMissionStarted at the top of each pass, before FindNearbyLawmen and applyTriggers run. A mission that has begun then gets no fresh rallying of lawmen before the attack is dropped. It is also checked before the aggressor's state, so a mission wins even on a pass where he can no longer act. The mugging, wagon-robbery and predator encounters get the same check elsewhere, so the behaviour stays consistent. A test should pin down that once a mission starts, the loop returns after one pass. The aggressor must be released from the ledger and every ped in lawmenSent must have its tasks cleared. The limit path must behave as before.